The XY graph's X and Y value readouts go wrong when a value is wider than its box. The text is drawn past the box's left edge. For the Y value there is only the bevel to its left, so the control's edge cuts off the leading digits, and 18690 reads as 8690. The X text can run over the scale labels. A reader is shown a different, wrong number. When a value doesn't fit, the readout should show an overflow mark, the way the bar graph and analog meter already do. It should never show a truncated number, and it should never draw outside its box.

Today TXYGraph::DrawValue right-aligns the text at box.Right without any width check. It remembers how far left each text reached in XTextLeft and YTextLeft, which Paint resets to the box lefts. On the next draw it clears from that point so no stale digits are left behind. That bookkeeping handles the cleanup but leaves the real fault alone: the overlong text is still painted, and it is clipped at the control's edge or spills into the labels. I'll handle it the way the bar graph does, with "###" when the value is too wide. The analog meter has a better version: it shortens the mark when even "###" doesn't fit a narrow box. Rather than copy either one, I'll pull a shared FitValueText(canvas, text, width) into the common drawing helpers and have all three graphs call it. The XY graph then just passes DrawValueRightAligned the fitted text. Nothing is drawn left of the box anymore, so XTextLeft and YTextLeft and their reset in Paint can go.

DrawValueRightAligned probably still fills the box before it draws, and that needs a check so a shorter value after "###" leaves nothing behind. The edge case is an X box narrower than "###" itself, such as after SetXMaxValue(1). There the mark shrinks to "##", "#" or nothing.

The test should check several things. A value exactly as wide as the box, -100 or 100, shows whole. 18690 and -18690 show "###" with no value-coloured pixels left of either box. In the narrow-box case a shortened mark appears and stays inside the box.